The chart coordinate and mouse-state tests pin down many small helpers beyond the core behaviour: scaled deltas, clamped reverse mapping, offset conversion, edge proximity, tick-step selection, and the mouse's previous and release positions. These helpers are probably being retired. While the tests keep asserting on them, they cannot be dropped or reshaped. The suite should still guard what the views rely on: forward and reverse transforms, margin application, the no-NaN fallback for empty ranges, and the mouse mode table with its rounding. Assertions about the retiring helpers should go.

Today the ChCoord test does more than its name says. After setting a 200 by 100 area with real range 10..20 in x and 5..0 in y, it checks sx, sy and rx. It also checks sdx, rdy, rxClamped and ryClamped. After applyMargins it checks rxFromOffset(0) and nearXEdge at 21 and 100, and in the degenerate-range block it checks sdx(7) as well as sx and rx. A separate test sweeps tickStepX over several pixel lengths, including a zero and a NaN base and a collapsed range. The MouseC test ends by reading previousPos, calling released, and checking isPressed and releasePos.

The need comes from narrowing what these classes expose. The assertions on sdx, rdy, the clamped variants, rxFromOffset, nearXEdge, tickStepX and the release bookkeeping are probably the only thing keeping those members alive, so they have to go before the members can. One option is to keep the tick-step test and rewrite it against whatever replaces the helper. I don't want to invent a replacement API just to preserve a test, though, and the tick logic that matters is probably covered through the axis tests, such as NiceAxis. So I drop that test whole rather than shrinking it.

Some cases have to survive because they describe real behaviour. The plain transforms stay at sx(15)=100, sy(5)=0, sy(1)=80 and rx(50)=12.5. The margin block keeps sx0=20, sx1=190, sy0=15 and sy1=75. The degenerate block still proves that an empty real range makes sx return sx0, and that a zero screen area makes rx return the range start instead of NaN. That guard is the one most likely to break quietly, so it keeps its comment. In MouseC the mode check and the rounding of (7.49, 1.5) to (7, 2) stay.

The same pruning runs through neighbouring tests. The image-area tests move to a shared lctest::drag helper, the element-table checks fold into the edge-table test, and the spectrum tests lose smoothedAt and EdgeLine in favour of a direct SpectrumPoints::valueAt test. Afterwards, every remaining assertion here should still compile and pass against the slimmer classes. I still need to grep the rest of the project for callers of the helpers before anything is deleted, so nothing outside the tests depends on them.